In the editor's tab list, the Zones and Scan Lists tabs have no editor behind them, so users cannot view or edit zones or scan lists in those tabs. Each tab should open a working editor, as the Channels and Digi Rx Groups tabs already do.

The kTabs array pairs each tab's caption and sheet name with a factory. The Zones and Scan Lists entries carry nullptr, so nothing is built for them. Other entries such as Channels and Digi Rx Groups use makeEditor with their form type. Zone operations on the codeplug now exist: zoneSection, insertZone, deleteZone and moveZone sit on ListEngine, and there is a zone members model for each bank. So I can register forms for both tabs in the same way. I include the zones and scan_lists form headers and put makeEditor<TZonesForm> and makeEditor<TScanListsForm> in those two slots. The array size of 16 stays the same.

I am not building a special path for these tabs. Using the same factory keeps tab creation in one place. Digi Repeaters, DTMF and GPS stay nullptr. A test should check that both tabs now produce an editor and that the other tabs map as before.